When the VPN server list cannot be fetched, the VPN page shows no clear explanation and no way to retry. The user cannot tell the list failed, and no server shows up until the app is restarted. The page should say in plain words that the servers could not be fetched ("Не удалось получить серверы"), offer a retry action, and show the server list with a usable power switch once the retry succeeds. Separately, disconnecting the backup VPN should be done with the power switch.

The end-to-end suite already covers the backup-VPN path. That test currently disconnects the backup by clicking `.orv-vpn-keys .orv-button`. With the new behaviour, I want the power switch to be the only control that disconnects the backup, so the test should click `.orv-power.tone-on`. After that it still waits for `.orv-trouble-action` and then runs `ORV_E2E_DOWN`. The page-side change that makes the switch responsible for this, and removes the disconnect role from the keys button, is in other files and still needs a look.

For the failed list I am adding a new test. It starts `Program` with `main_window_active` false and waits for the frame. It then waits for `.orv-vpn-page` with `data-trouble="serversFailed"` to show a `.orv-trouble-action`, and checks at the same moment that no `.orv-power` is rendered, since a switch makes no sense without servers. It also checks that the status `h1` reads exactly "Не удалось получить серверы" and takes a screenshot through `ORV_SHOT_LIST`. Then it runs `ORV_E2E_LIST_BACK`, which probably restores the list endpoint in the harness, and clicks the retry action. The test pins down that a server entry with `data-index="1"` appears and that the switch is back in its off tone. The longer waits give the failure and the refetch room to finish. The environment hook and the page wiring for the new trouble state still have to be added elsewhere.